When a rig's reply is still arriving at a poll tick, the poll reads the partial bytes, gets no reading from them, and sends the next query anyway. The rest of the old reply then lands in front of the new one. For replies that have a known end or a fixed length, the poll should instead keep the partial reply and send nothing new until that reply is complete, then read it. A reply that never finishes should be dropped after about a second and the question asked again. Otherwise a slow rig mixes stray tails into its readings.

Today a tick reads whatever is in the port. The current test shows what happens with a Kenwood frequency query cut at "FA000140". That head goes into lblUnProcess and gives no frequency, and lblFreq stays "No Response". The next tick then sends a new query. The tail "74000;" arrives ahead of the new reply, and the unprocessed caption shows "74000;FA00021074000;". The frequency comes only from the next whole reply. Nothing wrong is displayed, but a reading is lost, and the byte stream is out of step with the queries.

The cause is that the poll treats "nothing decoded" as "answer over" and moves on. A Kenwood reply ends at ';', and fixed layouts such as the Yaesu blocks and the Ten Tec panel reply have a known length. So the poll can tell a reply that is still coming from one that is finished. I want it to keep the partial bytes and count itself as waiting. While waiting, a tick only reads and never writes, and the reply is decoded once it is whole.

One alternative is to flush the input before each query. That throws away a reply that is merely slow, so it is worse. Another is to let the decoders skip stray tails, the way CI-V frames are already skipped by the mode decoder. That works for CI-V, so those cut cases can stay as they are. The fixed layouts, however, have no frame in which to find a late tail, so they need to wait for the rest, and their cut cases should move into the cut-replies table.

The wait needs a bound, or a rig sending a broken reply would stall polling for good. I'll express it as time, about a second, rather than as a number of ticks, because the tick interval differs between fast and slow polling. The test loop derives its step from tmrGetData's Interval. When the bound passes, the partial reply is dropped. It must not change anything: the last good frequency and mode stay, and the next tick sends the query again. On the first cut tick, before any reading exists, the captions should still say "No Response".

Some other places need attention. RigLink tests need to check whether a reply is pending before advancing the clock, so the waiting state has to be readable from outside. The byte-family test loses its Ten Tec and Yaesu rows from the cut-answer table, and its code for the one-query case goes away. The disconnect handling that ends polling when the port disappears should probably be checked as well, to make sure a pending partial reply does not get in its way.

The test should use "Kenwood 2" with its IF status reply cut before the mode digit, at 20 bytes. On the cut tick, the poll is waiting and both captions read "No Response". A further tick keeps the rig quiet. When the rest arrives, the whole status shows in lblUnProcess, with 14.02500 and CW. Then a reply cut at 30 bytes that never ends should keep the poll waiting and the rig quiet for each tick under a second. One more tick drops it, leaving 14.02500 and CW in place. After that, a full answer reads 7.03000 and PH.